The test that a recovered cloud gets the records kept for resend within seconds runs with the sandbox's quick retry policy. So the agent may reconnect almost at once and replay its backlog on re-entering Processing, and the test passes either way. A real device waits far longer after refused publishes. The test should model that wait, so that passing proves the resend does not depend on reconnecting.

In this fixture the sandbox's retry configuration uses the "quick" policy. After the cloud refuses publishes, the agent probably goes back through ConnectingToIot and GettingIotCreds within moments. It then re-enters Processing and likely replays what it kept. That path hides whether records kept for resend reach the cloud on their own once the cloud recovers. A device in the field backs off much longer, and on that schedule the same behaviour would take an hour, not seconds.

I will add a fixture step that rewrites zelko-retries-config.json before start. It copies the "quick" policy into a new "hour" policy whose initial_delay and diff_or_base base values are one hour. Then it points the ConnectingToIot and GettingIotCreds states at "hour". Copying "quick" keeps every other field as the sandbox already has it, so only the delays change and other states are untouched. ARecoveredCloudGetsTheRecordsKeptForResendWithinSeconds calls this step before StartListening. Its seconds-long wait then pins down that, after ClearFaults, the kept records arrive without the agent reconnecting or re-entering Processing. The same concern about start-up hiding in the timing applies to the backlog bench, which should time its drain from the agent's entry into Processing, not from Start.